The if-planning and while-planning code each build the same chain of collected conditions by hand. Each records where every condition starts and which entry its jump reaches, then trims that chain for each candidate count and works out the entry after it before reducing. Keeping two copies of this setup in step is error-prone. The wanted outcome is one shared place for it, with no change in what either planner decides.

Today PlanIfByFormula fills starts and jump_to by walking the collected conditions from state.Index, summing each TIF's Count and mapping its Target through code.FindAddr. Then, for each count from collected down to 1, it resizes both vectors, computes after as the last start plus that condition's Count, and calls Reduce. PlanWhileByFormula does the same walk starting from k. One odd detail is that the if path fetches ctx.Facts inside the loop on every pass. I want to pull the walk into a small ConditionChain struct beside Reduce in the formula header. It has a constructor that takes the first entry and the collected count, and ReduceFirst does the resize, the after computation and the Reduce call, handing after back to the caller.

I keep Starts and JumpTo as public members because the if planner still reads the jump targets afterwards when it looks for a matching skip place. Since count only falls, shrinking in place is enough, and JumpTo then holds exactly the first count targets, just as the old trimmed jump_to did. I hoist facts out of the loop. A test should check that if and while plans stay the same for chains of one and several conditions, and for cases where only a shorter prefix reduces.